The fake network platform that the network tests build on is wordier than it needs to be. Its members start out as empty lists through repeated type names, its four read counters take four separate declarations, and setting flags takes a three-line loop. The network tests are about to grow considerably, so this helper should get shorter and easier to scan. Every test that uses it must see exactly the same behaviour as before.

Today the fake's interfaceList and systemList are optionals holding vectors, and each is set up by assigning an empty vector whose full type is spelled out again. The read counters interfaceReads, systemReads, kindReads and primaryReads are mutable ints at zero, declared one per line. setFlags walks every entry and changes the flags only where the name matches. setCounters also has a comment that just repeats what its name and body already say. None of this is wrong. It is noise in a helper that the expanding network tests will read often. So I want it smaller, with no change in meaning.

Constructing each optional with std::in_place yields an engaged optional holding an empty vector, which is the same starting state as now. Putting the four counters in one declaration keeps them mutable and at zero. For setFlags I considered only tightening the braces, but a single-statement loop that assigns either the new flags or the entry's own flags is just as clear. Entries whose names do not match keep their value, so the result is the same. I drop the redundant comment on setCounters. Because the behaviour is identical, no test should change. The existing network tests, and the larger suite coming with the new adapter and namespace tests, should still pass and act as the check. In particular, tests that rely on the counters and on setFlags touching only the named interface should show no difference.